Under icewm, restoring a window's saved rectangle makes the program fight the window manager. Icewm shrinks the window to keep it above its taskbar. The program sees the wrong size, moves the window again, and icewm then pushes it elsewhere, caption first. A window placed correctly that the window manager has sized by its own rules should be left alone.

Right now CheckPlacement treats any difference between frame->Outer() and m_outerFor(*frame) as a misplacement. It does this both when it decides the frame is already in place and when it decides to stop. So when icewm trims the height to clear its taskbar, the program keeps calling setGeometry, up to FRAME_MOVES times. Each move makes icewm shove the window, caption first. I want one predicate, NeedsMove, that both checks use. It is false when the outer rect matches. It is also false when three things are true together: the window manager may size this window, the measured margins equal the ones we last placed by, and the top-left is where we put it. Only then is the size difference the window manager's doing and not ours.

To make that test work, I keep m_placedMargins. It starts as the margins promised in SetNormalOuterRect and is updated to the measured ones before each corrective move. Not every window may be sized by the window manager. I add m_bWindowManagerSizes, set in SetNormalOuterRect. It defaults to false because a box or a dialog that has to fit the screen must still be moved. I will check where else placement starts, so that those paths leave the flag off.

A test should pin three cases:
- a height-only shrink with matching margins and top-left causes no further move;
- a wrong top-left still gets corrected;
- a margin mismatch still gets corrected.